When a Kosinski stream is damaged or cut short, the codec plugin's decompress call returns failure and an empty result. Everything that was decoded before the fault is lost. The special stages editor needs that partial output. With it, it can show the stages that did decode, tell the user how much of the block was read, and refuse to write the incomplete block back. The codec should offer a way to get the bytes decoded before a fault, together with a readable reason for the failure. The existing call must keep its behaviour. The plugin's interface version has to move on so that older plugins are told apart.

Today `DecompressKosinski_Byte(in, result)` returns a bool and replaces whatever the caller had in `result`. On failure the result is empty, and the caller gets no reason. That suits a caller that only wants all or nothing. The special stages window now needs the prefix, though: it reports "N of 3096 bytes" and shows the first stage while refusing to save. Changing the plain call to leave a partial result would quietly alter every existing caller, because all of them treat a failed decode as empty. So I am adding a separate partial call, `DecompressKosinskiPartial_Byte(in, result, &why)`. It fills `result` with what was decoded up to the fault and writes a message into a string.

Adding a method to the plugin interface changes the interface, so the IID and the plugin version move as well. The "older interface" loader test currently hard-codes "org.zorp2.clsOstrel/0.0.2" as the text it expects in the refusal. I'll have it expect `OSTREL_IID` instead, so the test follows the interface identifier rather than a literal that goes stale with every bump. The refusal message probably quotes the expected IID; that still needs a look. The about box test moves to "Version 0.0.3".

The test should pin down the contract on both sides. A complete stream (0x59, 0x00, 0x41, 0xFF, 0x00, 0x00, 0x00) decodes to six 0x41 bytes, returns true and leaves the reason empty. A stream cut after one literal yields {0x41} with a reason containing "ends before its end marker". A literal followed by a copy reaching before the start yields {0x41} with "before the start". A stream that ends at once with no output fails with "holds no bytes". Empty input fails with "ends before".

In every row, the reason is empty exactly when the call succeeds. The result is pre-filled with 9, 9, 9 to prove it is replaced, not appended to. Each row also runs the plain call on the same input. It must agree on success and return the same bytes, and return an empty result on failure. That guards against the new path leaking partial output into the old one.